The text buffer that the HTTP session uses for host, URL, headers, body and settings exposes its pointer, length and capacity as plain writable fields. It can also take over a bare heap block handed in from outside. Nothing stops a caller from changing the length or pointer behind the buffer's back, and it is unclear who frees what. The buffer should own its storage outright and offer read-only access to its contents and size. Extraction results should come back already owned. Observable behaviour must stay the same: an unset buffer still reads as null, cleared buffers read as empty, and body bytes keep embedded NULs.

Today a TextBuffer's data, length and capacity are public fields. HttpSession code reads them directly, for example url.data in addressPath and requestPath, and settings[4].data in resetRequest. In setTarget, extractBetween hands back a raw char* that host.adopt takes over, and adopt(nullptr) is used to drop a value. The session tests read the fields the same way: s.host.data, s.extraHeaders.length, s.body.data. Any code could therefore write length or swap the pointer and leave the buffer inconsistent. The ownership handoff through adopt depends on every producer allocating with new[].

My plan is to make the storage private and expose data(), length() and capacity() as read-only accessors. I will also make extractBetween return a TextBuffer, so setTarget can move the result into host. Clearing a value becomes assignment from a default-constructed TextBuffer instead of adopt(nullptr). That removes the raw-pointer entry point entirely. I considered switching these members to std::string, but the tests depend on the difference between "never set" (data() is nullptr) and "cleared" (data() is ""). The body also has to carry NUL bytes with an explicit count. A std::string would blur the first case, and the existing append, urlEncode and capacity behaviour is worth keeping. So I keep the type and only hide its fields.

In this test file the work is mechanical: every field read becomes an accessor call. This covers the defaults check on a fresh HttpSession, the host and url checks after each setTarget, the reset checks on responseHeader, body and extraHeaders, and the strlen-versus-length comparison after addHeader. The comparison becomes strlen(s.extraHeaders.data()) against s.extraHeaders.length(). The for-loop over settings binds const TextBuffer&, so data() has to be a const member. The reception tests and the text-buffer tests need the same rewrite. The exactBuffer helper there can no longer hand in a new[] block. It has to rely on assign allocating exactly strlen + 1, so that the sanitizer build still catches over-reads.

The edge cases I need to preserve are these. A default session still reports nullptr for host, url, responseHeader, body, extraHeaders and every setting. After resetRequest, body.data() is "" with length() 0, not null. setTarget(nullptr) still returns 201 and leaves url, host and the request path as they were. A refused target still leaves host empty. In setTarget the fallback to the TLS scheme now tests found.data() == nullptr before trying the second extraction. Moving the result into host must leave no dangling storage behind.

Other callers across the project that touch .data, .length or .capacity, or that call adopt, will stop compiling. That is useful, because it lists them for me, but each one still needs a look. Anything that wrote through the old fields needs a real method on the buffer rather than a cast. describePeer reads peerName the same way and changes alongside.

The tests should pin down several things: null versus empty after construction and after reset; exact host and path after each setTarget case, including a scheme inside the query, text before the scheme, and a port kept in the host; and length() matching the visible text of extraHeaders. They should also show that a header containing a line break leaves extraHeaders with only the accepted headers. In the reception tests, body length must count embedded NULs.